Numbering the journal is slower than it should be on large periods. Every line read makes full copies of the entry key values (type, date, event, key), even though most consecutive lines belong to the same entry. Writing each number also builds a temporary list of parameters for every line. I want the same numbering result and the same conflict detection, with less copying and allocation per line.

In `numera`, the per-row callback builds a `ChaveLancamento` from the four `Valor`s of every row and compares it to `anterior` with the defaulted `operator==`. It only moves it into `anterior` when an entry starts. So each row pays for four `Valor` copies, possibly strings, which are thrown away on almost every row. I plan to compare `anterior`'s fields directly against `valor(c...)`, which returns references into the row, and to build the struct only when `comeca` is true. With that, the defaulted equality operator has no users and can go. `comeca` must keep the same meaning: it is true for the first row when `anterior` is empty, and true whenever any of the four fields differs. A test should pin down the start flags on a sequence with repeated keys, changes in each single field, and the very first row.

In `grava`, `defineTodos({...})` builds a temporary container of two `Valor`s for each line in the batch. I will bind the two parameters one at a time with `define(1, …)` and `define(2, …)`. I still need to confirm that `define` is 1-based and that `defineTodos` binds in that same order, so that the number and the sequence do not swap. The check `executa() != 1` throwing `LinhaJaNumerada` stays as it is. A test should still see that exception raised when another run has already numbered a line.